Saved filter presets lose values that contain line ends. A genre imported as "Rock\r\nPop\r\n" is stored one condition per line, so the line ends break it into stray lines, and loading the preset brings back a truncated value. Values holding quotes, such as "a' AND Title='b", are also a problem: the loaded preset filters by re-reading its text, where that quote starts a second condition. Every value should survive a save and load unchanged, with one entry per line in the file. A loaded preset should then filter by exactly the conditions the form held.

Today the preset file is built from filterExpression: the expression, then one line per condition of the form "Key=op|text". The text goes in raw, so a carriage return or line feed inside a value ends the line early. The reader sees extra lines and returns a shortened value. Applying a preset also goes through the expression text. A value with a quote in it is parsed back as more than one condition, so the rows it finds differ from what the user chose in the form.

I will keep the line format and encode line ends inside values as the control pictures ␍ and ␊. This leaves a hand-edited file readable. Backslash escaping is no good here because real values such as "AC\DC | x=y" already contain backslashes and pipes, and quoting would bring back the parsing problem. A value may itself contain ␍, ␊ or ␛, so those characters get a ␛ in front. On reading, ␛ counts as an escape only when a control picture or another ␛ follows it, so a lone "␛x␛" comes back unchanged. Each value then stays on its own line. A preset with a Title condition and a Genre condition should probably be exactly three lines: the expression plus one line per condition.

When loading, I will build a structured condition from the key lines rather than from the expression. The keys in force, in the expression's order, each become a comparison on their library field, and the comparisons are joined with allOf. A file written by hand could have key lines that disagree with its expression. When the conditions rebuilt from the keys do not produce the stored expression, the preset falls back to filtering by the expression. That keeps old or hand-edited files working as their text says. The search side then takes a preset as an expression plus an optional condition, so the existing quick-search test passes the expression with no condition.

The test saves each awkward value into both a Title (<>) and a Genre (=) condition. For each one it checks three things. The file has three lines. The loaded state equals the saved state, and the expression equals filterExpression of that state. The condition equals NotEqual on Title and Equal on Genre with the exact value. A separate hand-written file has the expression Artist='Кино' and a key line Artist==|x. The test checks that it filters by the expression, as Equal on Artist with "Кино".